In the fleet-run test, the check that each report entry's "mac" field equals "001B2C3D4E0" plus the module index is wrapped across two lines, though it fits on one. It should be reflowed to follow the project's formatting style, so formatter checks stay clean and readers see one complete assertion.

In FailuresStayWithTheirModuleAndTheReportIsAlwaysWhole, the loop over report entries compares entry.value("mac") against "001B2C3D4E0" concatenated with std::to_string(i), and that EXPECT_EQ is split over two lines. The full statement is short enough to fit within the line limit the project's formatter probably enforces, so the wrap is probably a leftover from an earlier, longer form of the expression. I want the code to match what the formatter would produce. That way a formatting check does not flag this file, and later edits near this spot do not pick up unrelated whitespace noise.

The change is purely layout. The expected value, the comparison and the neighbouring QFile::exists check on the per-MAC ".json" file stay exactly as they are, so test behaviour does not change. I would rather run the formatter over the file than hand-edit it. No new test is needed. The suite should just pass as before.